The routine that removes duplicate end points and the state field it works on still carry terse, unclear names (TEN_DP, TEN) that say nothing about their purpose. The rest of the code is being renamed to descriptive names. This one should follow, so the code reads consistently and is easier to maintain.

TEN_DP walks the first n entries of s.TEN. For each i it compares every later j against entry i with same(). On a match it shifts the tail down by one and marks the last slot with kVacated in x and y. The TraceLines rows and lines are emitted as it goes. It returns i + 1 as soon as the slot after i is vacated, and n otherwise. The field TEN elsewhere becomes end_points, alongside names like end_point_count, search_end_points and take_arrow_tip. This function, named TEN_DP, has to move with that field, and I am calling it consolidation_pass.

This is a pure rename. The loop bounds, the shifting, the vacated marking, the trace output and the return values stay exactly as they are. A shift-and-refill here can skip the element that lands at j after a match, but fixing that is a separate question. Every caller of TEN_DP and its declaration still need a look so they use the new name. The existing tests should keep passing with only renamed fields, which confirms the behaviour has not changed.